The helpers for finding a record on the first page that matches a predicate, and for testing whether a display record holds an item of a given kind, live only inside the drag overlay parity test file. Other overlay tests need the same lookups, so they should be shareable from the common overlay test fixture without copying them.

Right now FindOnFirstPage walks page 0's systems and their measures and returns the first display record that the predicate accepts, or nullptr if none does. IsKind checks that RecordType is 0 and that Item is non-null before comparing Item->Kind(). Both are file-local in this test source, next to DragStill and the Drags instantiation. If a second test file wanted them, the only choices would be to duplicate them or to move them somewhere common. I want them in the shared fixture header that already holds the OverlayParity base.

Because the header is included from several translation units, I mark both functions inline to avoid duplicate definitions. I also add the includes they depend on: functional for std::function, plus the page-record and item headers for TKVPageRecord, TKVMeasureRecord and Item::Kind. Then I delete the local copies here. Their bodies stay exactly as they are, so existing call sites behave the same. Those call sites in this file probably resolve through the header, and that needs a build to confirm. The Drags suite should keep passing unchanged.